The serial port still finds its device folder through a process-wide environment variable. Tests have to set and clear it around every port they open, they cannot safely use two folders at once, and each test cleans up its own temporary folder by hand. The port should take its folder directly, defaulting to /dev/ as before. Separately, when the infrared link misbehaves there is no way to see what actually crosses the wire. I want a trace switch on the link that writes every sent and received frame as hex bytes on stderr. With the switch off, the link must print nothing.

In the link-on-the-line tests today, `LinePeer` makes its folder with `mkdtemp` on a "/tmp/odoline-line-XXXXXX" template and deletes it with `fs::remove_all` in its destructor. It also never checks whether `mkdtemp` failed. Each test then wraps the port in a `ScopedPortDir`, which probably points the `ODOLINE_PORT_DIR` variable at the peer's folder, before it builds a default `TComPort`. `OnSimulator` does the same with `sim.PortDir()`. The port folder is therefore global state hidden behind an RAII guard, and the temporary-folder boilerplate is copied in several test files.

The port now accepts its folder in its constructor, so I drop every `ScopedPortDir` here and pass the folder directly: `TComPort port(peer.Dir())` in the line tests, and `TComPort port{sim.PortDir()}` as a default member initializer in `OnSimulator`. That initializer only works because `sim` is declared before `port`, so the simulator exists when the port reads its folder. I keep that order and remove the `dir` member that sat between them. Both `OnSimulator` constructors then shrink to just initialising `sim`.

For the folder itself I use the shared temp-dir helper the other test files are moving to, `TTempDir dir_{"odoline-line"}`. It creates the folder on construction and removes it on destruction, so the destructor only closes `master_`. `Dir()` can keep returning `const fs::path&` as long as `Path()` hands back a reference to a stored path; that still needs a look. Member order matters here too. `dir_` is declared before `master_`, and both are built before the constructor body runs the `dir_ / "COM5"` symlink, so that works. I prefer the helper over keeping a local `mkdtemp`, because the same pattern is leaving the pty fixture, the pty port helper and the setup tests.

The new behaviour is the trace switch on `TLinkIR232`, passed as a third constructor argument after the hooks. The test has to pin down the exact format, not just "something was printed". Each frame is one line: ">" for sent or "<" for received, then a space, then uppercase two-digit hex bytes separated by spaces, then a newline. Sending `SendTextFrame("00C0", "")` must trace as "> 7B 00 C0 3F 7D". A reply of 7B 4F 6B 59 7D written by the peer must trace as "< 7B 4F 6B 59 7D" after `ReadInput`.

I run the same exchange twice on one open port, once with trace off and once with it on, capturing stderr around each. The off case must produce an empty string, which proves the switch really gates the output and the link is otherwise silent. Two details keep the test deterministic. `peer.ReadRequest()` drains the request before the reply goes out, so the second pass doesn't see leftovers. A 20 ms sleep before `ReadInput` lets the reply reach the port. The link is rebuilt on each pass because the switch is fixed at construction.

The remaining line tests need the same mechanical update, replacing `ScopedPortDir` plus a default `TComPort` with a port built on `peer.Dir()`. Other users of `ScopedPortDir` and `CheckPort`, such as the discovery test and the benchmark, move to passing the folder explicitly. Any leftover reference to the environment variable should be searched out once this compiles.